Opening stored package content sets the name code page separately in each storage branch, so the same assignment is written twice. Any new storage kind, or edits to one branch, could leave the code page stale. Every path should set it the same way from one place.

In OpenStored, both branches assign nameCodePage_ from NameCodePageOf(info). The Stored branch does it after setting memory_ and data_ and just before ReadListing(). The framed branch does it before clearing data_ and calling framed_.Open. Neither MemoryPackageData construction nor the data_ assignment appears to depend on nameCodePage_, so the order within a branch probably does not matter. What matters is that it is set before any listing is read. Having it in two places invites drift, for example a later branch that forgets it and leaves the previous package's code page behind.

I will make the assignment once, right after copy_.reset() and before the storage check. In both paths it is then still set before ReadListing or framed_.Open, so behaviour should stay the same. It also holds on the framed failure path, as it already does today. There is no other code to change. A test should open a Stored package and a framed one with different code-page flags in a row, and check that the names decode correctly each time.